The main window never finds or shows any devices. It offers no way to be given a device backend and its folders, and it has nothing that creates device pages, selector tabs or a capture thread. The main window should discover connected products, show a tab and page for each one, and let callers reach the currently selected device.

Today MainWndServices carries only tray availability, the start-hidden flag and the other services, and CMainWnd holds only its buttons, tray icon and tray menu. There is no way to hand the window a devices::DeviceContext, and no owner for the device objects and their threads. I want all of that in one separate DeviceHost and not spread through CMainWnd. CMainWnd keeps the owning pointer, declared before tray_ and trayMenu_, and exposes it through a Devices() accessor. The accessor returns null when no backend is given, so tests and tray-only runs stay device-free.

CMainWnd creates the host only when services_.devices.backend is set. It asks the host first in CreateControl, lets it claim notifications in Notify, and starts it in OnWindowInit. Custom messages probably need forwarding to HandleMessage as well. The host's destructor stops the capture thread before the device threads, because that thread may be blocked sending to the window. A test should pin down three things: with no backend, Devices() is null and the window behaves as before; with a backend, the mouse, keyboard and pad objects exist after init; and destruction joins cleanly.